Reading a tus upload's staging info file still depends on the third-party nlohmann JSON library, while the rest of the project is moving to its own JSON reader. The bridge's argument parsing is being moved off nlohmann too. I want this reader off it as well, so that one parser, with one set of rules and error messages, handles everything we read. The file lives in the save folder and may hold anything. It must still be refused, with a clear reason, when it is not JSON, when it is not an object, when a member is missing, or when a member has the wrong type.

Today readTusStaging parses the info file with nlohmann::json::parse inside a try block. It pulls metadata, length, created and expires with at(), which throws when a key is absent. It checks that metadata is a string, length an unsigned number, and created and expires integers. Any exception becomes malformed(e.what()), so "missing member", "not an object" and "bad syntax" all come out as whatever text the library chose. Replacing it with json::parse from platform/json_parse.h gives a Result instead of exceptions, so the whole try/catch goes away and each failure gets its own plain message.

The new flow is explicit. On a parse error I pass its message to malformed. If asObject() is null, the reason is "not an object". If any find() comes back null, the reason is "a member is missing". Then asString, asUint64 and asInt64 act as the type checks: a null string pointer or an empty optional means "a member has the wrong type". I'm trusting the new reader's number accessors to refuse fractions and exponents, as the bridge's fromJson comment now says, so that created and expires stay whole numbers. find returns the later of two equal keys, so a file with a duplicate key reads its last value. The time values come in as int64_t and are cast to std::time_t. The later checks against kTusMaxSize and parseUploadMetadata, and the offset step, stay as they are. The include of nlohmann/json.hpp is replaced by <optional> and the new header.

Other callers of nlohmann need the same move. The bridge's fromJson, bindArgs and parseArgs are being switched in step. A test for this reader should cover a well-formed file and each refusal. That means bad syntax, a top-level array, a missing member, a string where a number belongs, a negative or fractional length, and a length over kTusMaxSize, with the string and the negative or fractional length sharing the "a member has the wrong type" message.